The provider list editor (TISPEdit) can't be translated. Its window caption, list heading, the edit prompt's title and label, the "ISP already exist" warning and the "Delete setting for ISP?" confirmation are hard-coded English strings. The translation tools never see them, so a localized build still shows English here. The same is true of the tariff types editor, the tariff type edit dialog and the users settings page. Every text a user sees in these dialogs should go through the normal translation path, so translators can supply localized versions.

Right now TISPEdit passes QStringLiteral("ISP") and QStringLiteral("Providers") to the ListEditorDialog constructor as the caption and label. The edit prompt uses QStringLiteral("ISP") for both title and text. The duplicate-name warning comes from a file-local constant, kAlreadyExists, built in an anonymous namespace. None of these are marked for translation. The constant has a second problem: a static QString is created before any translator is installed, so wrapping its initializer in tr() would not help.

My plan is to wrap each user-facing string in tr() at the place it is used. For the duplicate-name text, that means dropping kAlreadyExists and calling tr("ISP already exist") in both btnAddClick and btnEditClick. The lookup then runs at call time under the dialog's context. I'll keep the "ISP" that names the XML section as QStringLiteral, along with the object name "ISPEdit". Those are identifiers, not display text, and translating them would break config lookups. The application name passed through QString::fromLatin1(kApplicationName) stays as it is too. The related files follow the same pattern. The price table in the types editor uses QT_TRANSLATE_NOOP with the "TTypesEdit" context and a tr() lookup when the label is read, because a constexpr array cannot call tr().

One spot needs a second look. UsersPage::load now passes tr("Users") to ConfigLists::fill. If that argument names the config section rather than a caption, a translated build would fail to fill the list. Tests should confirm that the source-language strings are unchanged with no translator loaded, that the duplicate-name and delete prompts still appear with the same text, and ideally that the strings get extracted into the translation catalog under the right class context.